Several CRtmpPlayer entry points (RegisterWrapper, StartJoin, Leave, Pause, Resume) report success with a bare literal 0, while failure paths nearby use named result codes such as RV_ERROR_FAILURE. Success should be reported with the project's named success code instead, so callers and readers see one consistent status convention.

In this file, RegisterWrapper stores its wrapper settings and returns 0; StartJoin resets m_nConnectRetry, sets a 3000 max delay on m_media, calls ReachServer and returns 0. Leave cancels m_mainTimer and m_joinTimeoutTimer and returns 0, and Pause and Resume toggle the pause/buffering flags and return 0, with Pause calling DisableVideo and Resume calling it only when m_bCloseVideo is false. Each of those 0s is a status code for an int-returning API whose error paths elsewhere use RV_ERROR_FAILURE, so the bare literal hides the intent. I am switching them to RV_OK, which keeps the return values aligned with the rest of the player methods being converted in the same pass.

Behaviour should not move: RV_OK is probably defined as 0, but I still need to confirm its value, since any caller that compares against a literal 0 or tests truthiness would otherwise change. None of the control flow, timer cancellation, or DisableVideo calls here changes. A test should pin down that each of these five methods still returns the same value as before on its success path.